Looking up the desktop's proxy settings for a request cannot be interrupted: calling abort on the HTTP client stops the connection but not a lookup that is still running. And when the desktop gives no answer, the request should fail instead of quietly picking a route.

Right now `chooseSystemProxy` hands `chooseProxy` the free function `platform::desktopProxiesFor`. That function has no state the client owns, so `HttpClient::abort` can only reach `d->connection`. A desktop query that stalls keeps the exchange waiting, because nothing can cancel it. The answer is also a bare list of entries. Nothing separates "the desktop said no proxy" from "the desktop never answered", so the second probably falls through to a direct route.

I'll give `HttpClient::Impl` a `DesktopProxySettings` member and pass it by reference into `chooseSystemProxy`, which wraps it in a lambda for `chooseProxy`. I'm not keeping a global helper because it would tie every client's abort together. `abort` cancels the desktop lookup first, then the connection.

The desktop answer becomes a variant. On `DesktopProxiesUnknown`, `chooseProxy` returns an `UnusableProxy` tagged "desktop", and `exchangeOnce` already turns that into an `HttpExchangeError`. So a cancelled or silent lookup fails the request instead of going direct. Redirect targets go through the same check, since each address gets its own proxy choice.

The header declaring `chooseSystemProxy` and the platform code both need a look. Tests should pin down two things. An unknown answer must give the desktop's reason as an error, not a direct connection. Aborting during a desktop lookup must end the request.